The host layer has two problems when it runs external programs and reports file sizes.

First, a converter started from the layer can leave background processes behind that keep running, and may keep writing, after the run has moved on to check its outputs. A converter started while the layer is not in the terminal's foreground can also be stopped by the terminal when it writes to or reads the console.

Second, the size reports take a file's size from a seek that carries only 32 bits, so larger host files are misreported.

Every run should end together with everything it started, and reported sizes should be exact.

Today `execute` forks, sets the parent-death signal, changes folder and execs. The parent registers the child with `cleanup::set_running_child`, waits on the report pipe, then reaps it with `waitpid`. Nothing groups the child with what it spawns, so its descendants survive it. Our own cleanup reaches only the one pid. The child also shares our process group, so its console output is subject to whatever job control the terminal applies to us.

I will put the child in its own process group by calling `setpgid` in both processes. A signal may arrive before the child has run, and the parent's call closes that window; if the child has already exec'd, the parent's call just fails harmlessly. In the child I will ignore SIGTTOU and SIGTTIN. Ignored dispositions survive exec, so console writes are not stopped and terminal reads fail rather than suspend it. The cleanup registration gets a flag saying the pid leads a group. The cleanup code still needs a look to make sure it then signals the group, not just the pid.

After the report, I wait for the child's exit with `waitid` and WNOWAIT. The zombie keeps its pid and group id reserved, so `kill(-child, SIGKILL)` cannot reach an unrelated group. Only then do I reap it. Killing after a full `waitpid` would risk pid reuse.

For sizes, `file_size` uses `lseek` to the end and returns 64 bits, leaving the position at the end as the interface promises. It rejects unknown handles, like `seek`. The interface's default falls back on the 32-bit seek, and `take_made_gif_size` and the print paths widen to `uint64_t`.

Tests should pin two things. First, a converter that forks a sleeper writing into the work folder leaves no writer after the run. Second, wildcard batches end under a timeout with the expected run counts.